The reader computes a perl-style `$data ^ $key` by briefly swapping the pair into the list of noted values and running the normal XOR search over it. That works, but it borrows shared state for a calculation that has nothing to do with what has been noted, and it ties the search to the step that marks noted values as spent. I want the XOR search usable on any set of values without touching the noted list. I also want `note` to apply one consistent acceptance rule to every kind of value.

Today `xored(from)` walks `seen_` from `from` to the end, looks for a one-byte key among those texts, XORs the candidate data, and, when it finds a result, truncates `seen_` back to `from` so enclosing brackets don't take the same data and key again. The perl `^` handling in `expression` reuses this by swapping a two-element vector into `seen_`, calling `xored(0)` and swapping back. Correctness then depends on the truncation happening to the borrowed vector and never to the real one, which is fragile.

I'll split it. A new `xorOf` takes a `std::span<const Text>` and only computes. `xored` wraps it by passing `seen_` from `from` onward, and does the `seen_.resize(from)` itself when the result is present. The spending policy stays with the noted list, and the `^` path can call `xorOf` directly on a `std::array` of the two texts with no swap. If either side is unknown, it skips the call and leaves the result empty, as it did before. I'm not keeping the swap behind a helper, because a span over the data expresses the intent and costs no copy of `seen_`.

`note` has three branches with nearly the same guard, written slightly differently each time. I'll fold them into one `keep` lambda that checks unknown, empty, the `kSeenValues` count and the `kSeenBytes` budget. One small shift: a byte list that decodes to an empty string was noted before and now is skipped. An empty entry can't act as data or a key, so that seems right. The bytes branch also gains the per-item count check, which the early return already covered.

A test should check that `$a ^ $b` in perl gives the same value as before and leaves earlier noted values untouched. It should also check that nested brackets still don't XOR already-spent data a second time, and that a failed search spends nothing.